Screen-reader users get little from the statistics pages. The question-mark note buttons have no name and no tooltip, so they are announced only as an unlabelled button. The band chart bars read as bare numbers, with no unit to say whether a value is megabytes or files. The note buttons should carry a short spoken name and tooltip, and the bars should read with their unit, so the pages can be used without sight.

Right now makeNoteButton takes only the note text. It builds a question-mark GlyphButton with no tooltip and no accessible name, and a click shows the note in an information box. I'll add a name parameter and pass it to both setToolTip and setAccessibleName, so sighted and screen-reader users get the same label. That changes the signature, so every caller needs a name. The time page passes "Note on file times", and any other callers still need checking. fillAgeSeries switches between megabytes and file counts on inMB, but the bars carry no unit.

I'll add a small helper, setBandReading, that installs a value reading on a ChartSeries built from a NumberMask: "#,##0.# 'MB'" for megabytes, "#,##0 'files'" for files. fillAgeSeries calls it after clear(). That way the unit follows each refill when the user toggles views, instead of being set once when the series is built and going stale. I'm putting it in the shared helper so other pages, such as the time page's line series in files, can reuse it. A test should check that a filled series reads a value as "3,072.5 MB" or "1,540 files", and that a note button exposes its name.